The host's own settings (interval, rounds, timeout, plug-in path, report, show, events, plug-in log, write and presentation) are described by rows that read and write the whole host configuration. So this module, like the lines and history modules, has to know the complete configuration and its header. Each settings module should own only its own settings and be reachable without the full configuration. The command-line options, document members, help text, ranges, error messages and the check-config view must all stay exactly as they are today.

Right now this file declares `kRows` as an array of `OptionRow`. Each row puts the descriptive fields (group, flag, metavar, member name, help text, value type, bounds) next to a store lambda and a show lambda that take a `HostConfig`. `hostOptions()` returns an `OptionTable` built with `optionTable(kRows)`. Because of that the file includes "config/config.h" and writes straight into fields like `c.intervalSeconds`, `c.rounds` and `c.presentation` on the one big configuration type. The history and lines modules are built the same way: they reach into `c.history` or build `c.lines[0]` on the fly.

That coupling runs the wrong way. The configuration reader has to know every module, and every module has to know the configuration. My goal is for each module to describe a table over its own small struct. For the host that struct is `HostSettings`, which probably holds the same members `HostConfig` held directly. The reader then combines the tables and decides where each struct sits inside the full configuration.

I want the same shape across all three modules. History moves to `SettingRow<HistoryOptions>`, and its helper functions `storeTiers`, `showTiers`, `storeSignals` and `showSignals` start taking `HistoryOptions`. Lines get their own row type over the line list. So here `kRows` becomes `SettingRow<HostSettings>[]`. The descriptive fields go into a nested brace group, which is probably the plain descriptor the reader still walks as an `OptionRow` through a table pointer and index. The typed store and show lambdas follow that group. `kTable` becomes `SettingTable<HostSettings>` built by `settingTable(kRows)`, and `hostOptions()` returns it. The includes change to "common/json_file.h" and "common/parse.h", which is probably where `Given`, `ValueType`, `valueText`, `textOrNull` and `pathFrom` now live. I still need to check that. Keeping each lambda's body exactly as it is, with only the parameter type changed, keeps the behaviour reviewable. A simpler route would be to pass a sub-struct pointer through the existing `HostConfig` signature, but the modules would still depend on the config header, so that doesn't solve the problem.

There are edge cases to keep. `rounds` is optional and must still show as null when unset. The `--write` row still needs `given.name` for its message and calls `parseWrite`, and `parseWrite` stays in this file. `--presentation` accepts either a string or inline JSON, and the string form still resolves against `given.folder`. Every bound stays the same: interval 0.01 to 86400, rounds 1 to 1000000000, timeout 1 to 600000. The help text, including the embedded newlines, must not change, or `--help` output will drift.

Other code has to change along with this. The header declaring `hostOptions()` and `HostSettings` needs updating. `HostConfig` probably gains a host-settings member, and everything that read `config.intervalSeconds` and the rest directly needs to be found and updated. The reader in config.cpp also needs a way to apply a typed table to the right sub-object. It seems to move toward binding rows by table and index and to take over the document, help and version rows itself, but how it dispatches store and show to the typed lambdas still needs a look.

Tests should pin down that each host option parses from both the command line and the document into the same value, with the command line still winning. `check-config` must print the same members with the same values, including null for unset rounds and paths. Out-of-range values must be rejected with the current messages. `--write` and `--presentation` errors must keep their wording, and the `--help` output must match byte for byte.